The shared dialog for a nonlinear link's degree of freedom describes each property page (viscous damper, gap, hook, hysteretic, lead, friction) with a nested struct named `Spec`. The struct lists the edit controls, the record slot each one binds to, the units, and the validation checks. The name is vague, and in this codebase it reads like a specification document rather than a description of what the dialog shows. I want the type, the constructor parameter and the member renamed to something that says "the layout of this dialog's form". Nothing should change in behaviour. The goal is that anyone reading the per-page tables understands them at once.

Today `CNLLinkPrtDofDlg` is one dialog class shared by several link types. Each type hands the constructor a reference to a static description of its page. The description has two vectors. `edits` pairs a control ID with a block slot and the translational or rotational unit kinds. `checks` pairs a slot with a test such as `NOT_ABOVE_ZERO` or `OUTSIDE_ZERO_ONE` and the message key to show on failure. The member `m_spec` holds that reference. `EditOf`, `OnInitDialog`, `ShowBlock` and `OnOK` all walk `m_spec.edits` or `m_spec.checks`. The anonymous namespace aliases the type as `Spec` and defines `kVisc`, `kGap`, `kHook` (a reference to `kGap`), `kHyst`, `kLead` and `kFric`.

Nothing is broken. The name is the whole problem. "Spec" says nothing about what is being specified, and it collides in a reader's mind with design specifications or model parameters. What the struct actually describes is the form: which fields appear, where their values go, and how they are checked. `Form` says that plainly. It also sits naturally next to the nested `Edit` and `Check` types it aggregates.

I considered leaving the type alone and only renaming the member, or adding a `using Form = Spec` alias. Both leave two names for one concept, and an alias invites drift. A single clean rename of the nested struct in the header is simpler. The same goes for the constructor parameter `spec` becoming `form` and `m_spec` becoming `m_form`. In this file the local alias `using Spec = CNLLinkPrtDofDlg::Spec` becomes `using Form = CNLLinkPrtDofDlg::Form`, and every table declaration follows. That includes the `const Form& kHook = kGap` reference, which must keep sharing `kGap`'s storage.

The thing to watch is lifetime. `m_form` is a reference member, exactly as `m_spec` was, so the tables must stay namespace-scope statics. The rename must not accidentally turn any of them into temporaries. The derived dialogs (lead, friction and the rest) probably pass these tables up through their own constructors. Those call sites, and any other code that names `CNLLinkPrtDofDlg::Spec` or touches `m_spec`, still need a look and the same rename. The compiler will flag any that are missed, because the old name will no longer exist. The loops in `OnOK` keep the same order: read each edit into `values` at its slot, call `AfterRead`, then run the checks that `Applies` and `Fails`. Only the identifier changes.

No user-visible text changes. The message keys such as `kNotNumber`, `kStiffGtZero` and `kPostYield` are untouched, as are the control IDs and unit kinds. The slot enum `VD_KD`…`VD_MODEL` is also untouched.

For testing, a clean build across all files that include the header is the main check. After that, a behavioural pass should confirm the result is identical. For each link type, open the dialog for a translational and a rotational degree of freedom and confirm the right units appear. Enter a non-number to trigger the `kNotNumber` message and the field selection. Enter a zero stiffness to trigger the matching check message. Confirm the gap and hook pages still behave identically, since they share one table.